Working out whether any record input is armed for an armed track happens only inside the recording-takes code, as a private helper. Other parts of the engine, such as the preparation step that gives an armed track its input channel, need the same answer, and copying the loop would let the copies drift. The check should live once, with the record-input list it walks, and be reachable wherever the engine decides whether to run for an armed input.

The takes code has a local helper, AnyArmedInput, that walks gRecordInputs and returns true as soon as an input has both hasArmedTracks and armed set. PrepareInputsForEngine uses it in phase 0 to decide whether to call StartAudioRecording and in phase 1 to return early. StartTakesWhilePlaying uses it, together with gEnginePrepared, to do nothing when nothing is armed. The question belongs to the record-input list, though, next to CaptureRecordInput and ReadInputLevels, and the engine preparation is probably about to ask it too, so that an armed track with no audio yet gets its monitoring channel. I would rather move the loop than have a second file repeat it. I move it into the record-input module as AnyArmedRecordInput, walking the list through a const pointer since it only reads it, and declare it in that module's header with a comment saying what it means.

In this file the behaviour stays exactly the same: the same condition, the same early return, the same three call sites, now calling the shared function. The JACK test that wired up a channel by hand should instead arm the track through SetAudioInputsArmed and the recording hooks. Then it pins down that the preparation itself links the input to a channel, that the ramp fed into the input port comes out of the output port, and that the engine's stop releases the channel.